The split command writes stamp files into the output folder, but it leaves no record of what it wrote. I want an opt-in `--manifest` switch that adds a row per written stamp to stamps.csv in that folder. Scripts and reviewers could then see the results without scanning the directory.

Today ParseSplitArguments walks the option names and sets fields on the options struct for each flag it knows, such as `--json` and `--overwrite`. Any other name falls through to usageError with "unknown option", so passing `--manifest` now fails with that error. The SplitUsage text lists each flag with a short description. I'll add one more boolean branch setting options.manifest, in the same style as `--overwrite`. I'll also add a usage line saying it adds a row per written stamp to stamps.csv in the output folder. It stays a plain switch, not a path-taking option, because the file's location follows from the output folder.

Other code has to change too. The options struct needs a `manifest` field that defaults to false. The code that writes stamps must append the CSV rows. I still need to check how that code handles an existing stamps.csv, and whether skipped "taken" stamps get rows. Tests should pin down three things: `--manifest` parses to manifest=true, omitting it leaves the field false, and the help text mentions it.